The assets test aliases std::filesystem as `fs`. That short name now probably collides with a project namespace or header that brings its own `fs` into scope, so the test file risks failing to compile or resolving to the wrong namespace. The test should build cleanly and keep checking that every built frontend file is embedded.

The test declares a file-scope alias `namespace fs = std::filesystem` and uses it for `fs::path`, `fs::recursive_directory_iterator` and `fs::relative`. It walks `frontend/dist` under `source_dir()` and compares the files there against what `assets::table()` reports. If one of the included headers, or the project's own code, defines a namespace called `fs`, the alias becomes a redeclaration and the build fails. Even without an error, readers cannot tell which `fs` is meant. I still need to check which include brings that name in.

The smallest fix is to rename the alias to `stdfs` and update its three uses. The test logic stays the same. Spelling out `std::filesystem` each time would also work but is wordier. I should also look for the same alias in other test files. No new test is needed: this test compiling and still passing shows the fix works.